The disc settings handlers (headroom percent and megabits, data-rate headroom, ROM data on both sides, disc type, DVD+R) all ask a "resetting" flag on the project model whether a file is being read. When it is set, they quietly skip calculating and skip cutting ROM data. The file reader has to set that flag and remember to clear it. If it is left set, every control silently stops working. I want reading a project to put its disc settings through the same field rules without calculating, and a user's change to always calculate, with no hidden mode state on the model.

Today each disc handler branches on m.myReset. recalculateUnlessResetting skips berechneContent. keepRomWithinLimit returns early. DiscTypePopUpChanged stops after storing the pop-up value. ChbDVDPlusRChanged stops before SetDVDPlusR. The reader's refreshDiscSettings relies on the flag being set while it calls the public handlers "as if typed": ShowDiscKapazitaet, applyDiscHeadroomPercent, HeadroomGlobalFieldChange, ROMFieldChange and ROMFieldChange2. Later it sets myReset back to false. So a handler's behaviour depends on state the caller has to manage, and the only real caller that sets it is the reader.

I want the mode to travel with the call instead of sitting on the model. A small internal choice between a user's change and a file being read gets passed into the shared rules. romFieldChange, setHeadroom, the data-rate field rule and the disc-capacity display take it. Each of them calculates only for a typed change, and setHeadroom also cuts ROM to the limit only then. The public handlers become thin wrappers that always pass the typed mode. The slider handlers and ChbDVDPlusRChanged are only ever user-driven, so they call berechneContent directly. I could keep the flag and just be more careful about clearing it, but that leaves every handler with a silent dead state. An explicit argument makes the read path visible where it is used.

Because the read mode is internal, the read sequence has to live next to it. I move refreshDiscSettings into this file as applyReadDiscSettings and have the reader call it. It replaces the exported applyDiscHeadroomPercent. The reader then no longer touches myReset. It still calls calculateSettled once the rows are read, which is where the single calculation belongs. The reader also stops clearing myModified. The editing tests now check edits().isModified() and expect that taking a project is not an edit. So modification tracking has probably moved off the model, and I should confirm that nothing else still expects the reader to clear that field. The knob pixel helpers (knobLeftForPercent, percentForKnobLeft, knobLeftForPointer) leave this file, and their tests leave the disc settings suite with them.

The read sequence has to keep several details. The file's percent is clamped as the percent field clamps it. Anything not above 0 becomes 0. A value at or above kMaxHeadroomPercent stays only if it does not exceed the percent that yields one megabit less than the disc capacity; otherwise it becomes kMaxHeadroomPercent. Showing the disc capacity writes side 2 with two decimals and runs its range rule. Afterwards the file's own side-2 value has to be put back into its field, if that group is enabled, before its rule runs again against the loaded headroom. DVD+R is checked only if the disc type enables it and the file had it set. In read mode, showing the capacity must not call ChbDVDPlusRChanged when it unchecks +R, because that handler now always calculates.

One behavioural shift needs care. DiscTypePopUpChanged no longer stops early, so BuildDiscTypePopUp always shows the capacity and applies the headroom. Before, it stopped early whenever the flag was set. I need to check that building a new project at that point doesn't depend on the old early return.

The test should pin down that a read does not calculate. I set the percent to 10 and apply the read settings. Then I expect the field to read "10.00", the headroom to be 3760 megabits, and summary.used to stay at 1504. After that, a typed disc type change to 5 must recalculate, giving 6832. This shows that no leftover state silences later edits.